When SQLGetData fails to convert a column, for example text to an integer or a date into a buffer too small for its text, a second SQLGetData on that column does not read the value again from its start. The failed read returned nothing, so a retry with another C type or a larger buffer should get the whole value.

In MoveColumn, when gd.column matches the column and gd.row equals row + 1, I treat the read as a continuation of an earlier SQLGetData. That branch returns SQL_NO_DATA for a null indicator, takes the C type from gd.piece.cType under SQL_C_DEFAULT, and reads from the remembered piece. The conversion layer now leaves a ConvPiece untouched when a conversion fails, so after a failure the column and row still match even though nothing was delivered. The retry then goes down the continuation path and is handled as a later piece instead of a first read.

I am adding a check for ConvPieceUnread(gd.piece). If nothing of the value has been returned yet, the read goes down the fresh path. I prefer this to clearing the gd state on error, because the piece already holds the right answer. Resetting it would make the read look like a new row, and that probably needs more care than asking whether it is unread. A test should cover a failed SQLGetData followed by a successful read in another C type or with a bigger buffer, with the full value returned. After that, the next read must still give SQL_NO_DATA.